When the session ends or the system shuts down, or the user presses Ctrl-C in the launching terminal, the application is simply killed. It skips the shutdown path it takes when the user closes the main window. These external termination requests should close the window the same way, so the normal cleanup and exit run.

Right now main builds the Veltrano owner, sets QuitOnClose, shows MainForm, runs QApplication::exec() and then resets the owner. That orderly teardown only happens when the event loop returns, which with QuitOnClose means the main window has been closed. A termination signal from logout, shutdown or Ctrl-C probably takes the default action and kills the process, so whatever the close and teardown do never runs. Flushing output such as the NMEA file is probably part of that.

I'll install a scoped handler object around the exec() call. Its callback closes MainForm, so a signal follows exactly the path a user click takes instead of some separate quit route that could skip cleanup. The callback guards against a null owner or MainForm, and the handler's lifetime must not outlast owner. I still need to check that the handler defers the callback to the Qt thread rather than calling close() from inside the raw signal context. A test should send SIGINT and SIGTERM and check that exec() returns and teardown runs.